The file status call reports a creation time that is not really the creation time on POSIX systems. It moves whenever a file's metadata changes, for example after a permission change, so anything that sorts or filters by creation time gives wrong answers. The creation time should be the moment the file was made, and should stay put after later metadata changes. Where the file system keeps no birth time, as procfs on Linux does, the status should say plainly that creation time is unknown and leave it at zero, not fill in another timestamp.

As I read it, the POSIX side of platform::file_status probably fills `created` from the inode change time (st_ctim) and converts it to FILETIME units, the same way the existing status test treats `modified`. This needs a closer look in the implementation. The change time is not a creation time: chmod, chown, link count changes and writes all bump it. A caller that checks when a file was born instead gets when it was last touched. On Windows the creation time is real, so only the POSIX side is wrong.

The fix is to read a real birth time where the platform offers one: statx with the birth-time mask on Linux, st_birthtime on the BSDs and macOS. When the kernel or file system cannot supply it, the status must say so rather than fall back to st_ctim. A fallback is exactly the bug in a new form. So FileStatus needs a flag for whether the creation time is known. When it is false, `created` must be zero, and any value the caller left in the struct must be overwritten. The Windows path should set the flag to true. Callers that read `created` probably need a look too, so they respect the flag.

The test has to tell birth time from change time. I bracket the write with two clock readings converted to FILETIME. I allow 20 ms of slack, because file system clocks can lag system_clock a little. Then I sleep 60 ms and change the permissions, which moves st_ctim on POSIX. I also create a second file. The checks are that `created` falls inside the bracket, that the later file's creation time is more than 50 ms after the first, and, on POSIX, that st_ctim now sits more than 50 ms past `created`. That last check would fail if the change time were still being passed off as creation time. The test sets owner_read only, so it restores owner_all at the end and the scratch directory can still be cleaned up.

Some scratch folders sit on file systems without birth times. There the test checks that `created` is zero and then skips, rather than failing. A Linux-only test pins down the unknown case: /proc/self/stat has no birth time. I seed the struct with `created` set to 1 and the flag set to true. The test expects the flag to come back false, `created` to come back zero, and `modified` to still be filled in.